When an editor file is saved for the first time, or saved under another name, and the user types a name without an extension, the file is written under that bare name. It then fails to show up under the dialog filters that offer event and saying files, so the user cannot find it again. A bare name should get the extension of its kind: "evt" for event files and "wis" for saying files. A name that already has an extension should be kept as typed. The dialog's question about replacing an existing file should be about the name that will actually be written.

Right now `EditorController::Save` (for an unnamed file) and `SaveAs` ask `m_questions.SaveFileName` for a path and pass whatever comes back straight to `write`. The `FileChoice` they build has a caption, an empty folder and a filter, but nothing about an extension. If the user types "new", the file is written as "new". The Qt prompt uses `QFileDialog::getSaveFileName` with no default suffix, so its own overwrite question is also about the bare name.

I see two places the extension could come from. The controller could append it after the dialog returns, or the dialog could add it itself. Appending only in the controller leaves the replace question wrong: the dialog asks about "new", but then "new.evt" gets overwritten without any question. So `FileChoice` gets a `defaultExtension` field, without the dot and empty for none. I'll give it a default value so existing aggregate initialisations still compile. The Qt prompt builds a `QFileDialog` in save mode, selects the name filter and calls `setDefaultSuffix`. I also keep a `withExtension` step in the controller. That covers any other `Questions` implementation that ignores the field, including the test double, which just returns the names it was given.

The extension follows the model's format: `IsEventFormat` gives "evt", otherwise "wis". Full-date and float events therefore both get "evt", and wisdom and wisdom-by both get "wis". `withExtension` looks for a dot only after the last '/'. That way a dot in a folder name does not count. It leaves an empty path alone, and also a path that ends in a slash. A name like "copy.file" keeps its own extension. I'll split on '/' only; whether the paths here could ever carry backslashes probably deserves a check. An empty result still means the user cancelled, and both functions then return false before anything is written.

The parameterised `SaveUnnamed` test needs the expected extension for each kind. `NewKindCase` gets an `extension` member, filled in for all four instantiations. The test feeds `path("new")` and expects the model's path to be `path("new") + "." + c.extension`. It also checks that the recorded save choice carried `defaultExtension` equal to `c.extension`, alongside the existing checks on the filter and preselected index. The later plain `Save` must still reuse the stored target without opening another dialog.

I'll extend the same test to cover "Сохранить как". A bare `path("copy")` should become "copy" plus the kind's extension, and the last choice should carry the same default extension. Then `path("copy.file")` should be saved unchanged. That pins down both sides of the rule: a bare name gets the extension of its kind, and a name with an extension of its own keeps it.